The menu popup base class and the function submenu class still carry the old "C" prefix (CMenuPopup, CFunctionSubmenu). This clashes with the project's naming for its newer types. Every subclass, caller and the popup tests should use the unprefixed names. Each touched source file should also gain the SPDX copyright and GPL-3.0-or-later licence header, so licensing is stated consistently across the tree.

CMenuPopup is the shared base for the skinned and filled menus. The gallery menu, the polling-rate, lighting and profile popups, the macro popups, the combo function popup and its submenus all derive from it and name it in their constructor initialisers or in qualified calls such as CMenuPopup::OnItemHover and CMenuPopup::OnChoose. Renaming the class to MenuPopup means updating each of those spots. CFunctionSubmenu becomes FunctionSubmenu at the same time. I'm leaving CWndPopup, CComboPopup and the other C-prefixed popups alone for now, to keep this rename scoped. Callers that create FunctionSubmenu elsewhere probably need updating too, so I'll search the whole project for both old names.

In the popup test file, the TestMenu fixture derives from the base class and passes its rows to its constructor. The layout test builds a DPI menu directly by the class name. Both must switch to MenuPopup. No behaviour changes, so the existing assertions stay as they are. These include the three items and the truncated row spans at 1.5 scale. If it compiles and passes unchanged, the rename is complete. I'm also adding the two-line SPDX header at the top of each file I touch.